In the event reminder dialog, clicking a column header in the events list probably does nothing: the rows are not re-sorted by that column. Sorting should work the way it does in other lists, so that clicking a header sorts by that column and clicking again acts on the same column as the sort logic defines. The other list behaviour must stay as it is: rows show their text, selecting a row shows that event and updates the buttons, and double-clicking a row opens the editor. These are the things a user does most in the dialog.

Right now DlgCheckEvents overrides OnNotify and sorts every WM_NOTIFY by hand. It handles four cases. The first is a header click: it checks whether hwndFrom is m_list.GetHeaderWnd() and whether the code is HDN_ITEMCLICKA or HDN_ITEMCLICKW, and on a left button it calls m_sort.Click and SortRows. The other three come from the list itself: LVN_GETDISPINFO fills in the text through DlgCtrlEvent::EventText, LVN_ITEMCHANGED tracks the selection and refreshes the focused event, and NM_DBLCLK opens the editor. Anything else goes on to CKiroDialog::OnNotify.

The header branch is the suspect one. A list view's header control is a child of the list view, so its HDN_ notifications go to the list view and not to the dialog. What the list view sends up to its parent for a header click is LVN_COLUMNCLICK. Unless something in our list class passes header notifications on to the dialog, and I still need to check that, the HDN_ITEMCLICK branch is probably never reached and sorting never happens. The fix is to react to LVN_COLUMNCLICK from IDC_EVENTS_LIST and take the column from NMLISTVIEW::iSubItem. I can drop the iButton check, because LVN_COLUMNCLICK is only sent for a left click.

There are two ways to do this. I could keep the hand-written OnNotify and change only the header branch. I think it is cleaner to remove the override and use ON_NOTIFY entries in the message map, bound to the control ID IDC_EVENTS_LIST. The rest of the dialog already routes its messages through the map with ON_CONTROL_RANGE and ON_BN_CLICKED. With ON_NOTIFY, MFC does the matching on ID and code, and anything not handled falls through to the base class without me forwarding it. That also removes the m_list.GetSafeHwnd() and hwndFrom checks, which were only there because of the manual dispatch. So I add four afx_msg handlers: OnRowText, OnRowChanged, OnRowDoubleClick and OnColumnClick. The header file loses the OnNotify declaration and gets these four.

Each handler has to keep the behaviour it replaces. OnRowText changes pszText only when LVIF_TEXT is set and lParam holds an event, as before. OnRowChanged still calls TrackSelection for every change. It returns early while m_list.IsSelecting(), so the focused event, ShowEvent and UpdateButtons are only refreshed after a selection finishes. OnRowDoubleClick still just calls OnEditEvent. Every handler sets *result to 0 first, which matches the values returned before. I should also check that no other code depended on the dialog's OnNotify override.

On tests, the reminder tests and the diary tests each have their own copy of an event-building helper and a title-listing helper. I want to move both into the shared diary_test header as free functions, AddEvent(list, ...) and Titles(list). Then the reminder fixture's Add can call diary_test::AddEvent, and the check on the document's list order can use Titles(m_doc.GetEventList()). The diary fixture's AddEvent becomes a thin wrapper over the shared one, and its Titles member goes away. Any call sites that used the old member Titles() with no argument need a look so that they pass m_events.

A test should confirm that clicking a column in the reminder list actually re-orders the rows, and that a second click on the same column does whatever m_sort.Click defines. It should also check that the existing cases still work: a selection change shows the focused event and enables the edit button, a double-click opens the editor, and each row's text matches EventText. The existing test that edits an event and confirms with OK still expects the document list in date order after the edit, so that is a useful regression check.